Run fast, dou dizhu and big two each keep their own copy of the human player's hand state. That state covers the selected card ids, the hinted ids and the feedback banner text with its error flag. Each game also repeats the logic around it: the timer that clears feedback, the guard that stops rebuilding after the view dies, the refusal message and the score reporting. The copies have already drifted; for example, big two resets feedback without any timer. I want this behaviour shared by the three games so that it stays consistent and a fix made in one game reaches all of them. What players see should not change.

Today RunFastView holds selectedIds_, hintIds_, feedback_, feedbackIsError_ and a GameTimer* feedbackTimer_. The timer is created only when a controller exists. Its showFeedback cancels the timer, sets the text, rebuilds, and then starts a single shot of kFeedbackMs. When that shot fires it clears the feedback and the hints and rebuilds again. clearFeedback cancels the timer and resets the text. attemptPlay and pass both clear the selection, hints and feedback, call syncEnd under a QPointer alive guard, and rebuild only if the view survived. DouDizhuView carries nearly the same code, and the BigTwoView in another file has its own variant that uses no timer at all.

The root problem is duplication. Three shedding games encode one human-hand model by hand, and they have begun to diverge. I'm moving that model into a shared SheddingHandState, which lives in shedding_hand_state.h next to the other card helpers. It owns the selection, the hints, the feedback and its optional expiry timer. It takes the controller, the owning widget, an optional duration (big two passes nullopt, run fast passes kFeedbackMs), and a rebuild callback. Its API is select, clear, markHint, takeHint, showFeedback, selectedFrom(hand) and afterMove(owner, fn). afterMove packages the alive-guard pattern: it runs fn and then rebuilds only if the owner still exists. I considered a shared base view class instead, but the three views have different layouts and engines. A member object composes better and keeps each engine concrete. In RunFastView the public accessors selectedIds, hintIds, feedback and feedbackIsError stay and simply forward to human_, so tests and callers keep working.

Two smaller helpers come out at the same time. The refusal message in attemptPlay chooses among reasonNoSelection, reasonInvalid and reasonCannotBeat, and adds either adviceTry plus the hint's cards or adviceNoPlay. That logic becomes ddzRefusalText, which takes the text pairs, whether the selection is empty, the combo, and an optional hint string. syncEnd's body becomes reportSheddingScore(controller, score, isOver, humanWon). These helpers have to reproduce the old behaviour exactly. Nothing reported without a controller, updateScore on every sync, and finish with won or lost only when the game is over. The ❌ prefix and the error flag on the refusal message need to survive as well. I'll check that ddzRefusalText really adds the prefix, because the call site no longer does.

Edge cases need care. With no controller there was no timer, so feedback persisted; the shared state has to keep that behaviour when the controller is null. Dying during syncEnd must not be followed by a rebuild. Member order matters: human_ is constructed in the initialiser list, capturing this, and it must come after controller_ and engine_ in the class declaration. The header puts it after engine_ and before table_. Its constructor must not call rebuild, since table_ is still null at that point. An expiry that fires after clear() must have been cancelled. In showHint, takeHint has to set both the selection and the hints to the hint's ids before showFeedback rebuilds.

Beyond this file, the header swaps its GameTimer forward declaration for the new include and drops the private helpers. DouDizhuView and BigTwoView take the same shared state, and the GameTimer includes go. Whether other users of ddzIdsOf still need it here is worth a look.

Tests should pin the following. An illegal play sets an error feedback containing the right reason and advice, and marks the hint ids without selecting them. Feedback and hints clear after kFeedbackMs, but only when a controller exists. A legal play or a pass clears the selection, hints and feedback. A restart resets everything. Finishing reports won exactly when seat 0 wins. A view destroyed inside syncEnd does not crash.